The tray fake used in tests can't tell a tooltip update from a balloon notification. Every NotifyIcon call overwrites the recorded tip, so a balloon-only modify would clobber it. Tests need to check balloon text separately from the tooltip, so tray balloon notifications can be verified.

Right now FakeSystem's NotifyIcon handles NIM_DELETE by erasing the icon key. Every other call falls through and copies data.szTip into lastTip, whatever uFlags says. That was fine while the only modify calls were tooltip updates. The form is about to call NIM_MODIFY with only NIF_INFO set, carrying szInfo and szInfoTitle. The fake would then copy a zeroed szTip into lastTip and wipe the real tooltip. That is wrong, because the shell leaves the tip alone unless NIF_TIP is set.

So I'll make the fake respect uFlags the same way the shell does. lastTip updates only under NIF_TIP, and a new lastBalloon takes szInfo under NIF_INFO. I'm recording the text only, not the title, which is enough for the assertions I want. The existing tests that set tips probably pass NIF_TIP already, but I still need to check that. Tests should pin down three things: a balloon leaves lastTip unchanged, lastBalloon holds the trimmed text, and a balloon before the icon is added returns false.